Numbers shown to pupils need one consistent look. A value should appear in its shortest form, with the user's own decimal sign ("2,5" in German) and no thousands separators. It must never appear as "-0", "inf" or "nan", even when a saturated sum overflows.

The text utilities already have NumberValue, which reads text into a double and saturates on overflow. There is nothing that goes the other way, turning a double into text for display. Without a shared helper, each caller formats numbers on its own, and the results can differ. I'll add one function, FormatNumber, that uses QLocale() with the 'g' format and 15 significant digits. That precision shows 0.1+0.2 as "0.3" and 2.5 as "2.5". I'll switch on OmitGroupSeparator so 1234567 is not split into groups. I use the default locale rather than the C locale so the decimal sign follows the user's settings.

Some edge cases need handling first. NaN becomes 0. Infinity is clamped to ±numeric_limits<double>::max(), so the locale never prints "inf". -0 is normalised by assigning 0 whenever value == 0. The test should switch QLocale::setDefault between C and de_DE, check these values, and then restore the previous default locale.